`find-signal` does not behave like the other canrx-cli commands. It reads its conditions by hand, so `--help` is found by scanning the words, the help text is a typed list instead of the usual option table, and error messages for bad values do not match the other commands. The reporting switches that other commands accept are not taken at all. A candidate line also ends with a stray space when a behaviour has nothing to add. The command should parse its options like the rest of the tool: same help layout, same value errors, reporting switches included, and clean output lines.

Today `FindSignalSyntax` declares FILE and then a `CONDITION` argument marked `Rest()`. Everything after the file lands in `Arguments()`. `FindSignal` copies those words, scans them for `--help`/`-h`, and hands them to `ParseConditions`. That function walks the words itself. It parses `--between` spans, `--limit`, the four plain behaviours and `--equals N`, and it prints its own message for each kind of mistake. The log is opened with a default `ReportingSwitches{}`, so find-signal cannot take the reporting switches the other commands offer. The epilogue lists the conditions as hand-aligned text.

The cause is that the shared option parser seemed unable to keep the order of options, and order matters here: each behaviour takes the span of the nearest `--between` before it. I will declare the options properly instead: `--between` and `--equals` as repeatable values, the four behaviours as switches, `--limit` as a bounded whole number, and the reporting switches through `DeclareReportingSwitches`. A new `ConditionsOf` then walks `options.Sequence()`, which gives the option/value pairs in command-line order. `ParsedOptions` probably needs that accessor, or it already has it; I need to check. I prefer this to keeping the hand parser and bolting the reporting switches onto it. The parser then owns `--help`, unknown options, missing values and the usage text, and find-signal shows them the same way every other command does.

Value checking moves into validators. `IsSpan` requires a colon and two `ParseSeconds`-valid halves, so `ConditionsOf` can call `ParseSeconds` without checking the result. `IsWholeNumber` accepts a signed 64-bit integer for `--equals`. `--limit` is declared as `Whole` from 1 to `UINT32_MAX`, which keeps the old rule that zero is refused, and it is read with `options.Whole` after the loop. Two checks depend on order and stay in `ConditionsOf`: a span that ends before it begins, and a behaviour with no `--between` before it. The "missing condition" message also stays there. `--between` and `--limit` entries in the sequence are skipped over the behaviour branch by the `continue`/else paths.

Edge cases. I still need to check whether the parser lets a plain switch such as `--changed` appear twice, because two spans can each want `--changed`. Under a `--between` that is never followed by a behaviour, the span is simply unused. An unknown word is now rejected by the parser with its own wording, not "unknown option". The `Group` calls give the help a "conditions" section, then reset it for `--limit` and the reporting switches. The epilogue keeps only what the table cannot say: what the candidates are, the line format, and the exit codes. The header comment gains the `[--limit N]` usage.

Two smaller fixes go along. `PrintCandidates` now appends `CandidateBehaviourText` only when it is non-empty, which removes the trailing space. The byte count is computed after the remote-frame skip, at the point where the span is built.

A test should pin down several things. Two spans with different behaviours must bind each behaviour to its own span. A behaviour before any `--between` and a reversed span must both give the usage exit. A malformed span, a non-integer `--equals`, and `--limit 0` must be rejected by the parser. `--help` must print the usage and succeed. A reporting switch must be accepted and passed to `LogTelegrams::Open`. A candidate whose behaviour text is empty must print no trailing space.